When the clerk moves the data folder to a place where something named Zvedoc.db already exists but is not a regular file, such as a FIFO or a device, the program should not try to treat it as a database. It should warn the clerk that what lies there is not a file, and then leave everything as it was. The FIFO stays untouched, the stored data path is unchanged, the current data is intact and the program keeps running.

Before moving, the dialog probes the target's Zvedoc.db. That includes ForeignDatabaseLock::take, which on Unix opens the path with O_RDWR to place a write lock. If the path is a FIFO or a device node, that open can block or act on the device, and nothing stops the move from treating the node as some other program's database. So take() should first check with QFileInfo whether the path is a regular file. If it is not, it should return true without opening anything, because there is no database to guard.

That only keeps the lock from touching the node. It does not refuse the move. The move path probably needs its own check that an existing Zvedoc.db at the target is a regular file, and I still need to find where that belongs. When the check fails, the dialog should show a "Внимание!" box saying that what lies there is not a file, then stop before anything is copied or the data path is stored.

I'll add a test, targetThatIsNoFileIsRefused. It creates a FIFO with mkfifo at target/Zvedoc.db, agrees to the transfer, and expects that warning box. After the click it checks that every prompt was answered and that the program was not told to quit. It also checks that the FIFO still exists and is not a file, and that it is the only entry in the target. Finally it checks that storedDataPath and the contents of the data folder are exactly as they were before.